The recording soak benchmark reports three things: frame-count accuracy against wall-clock time, CPU seconds per audio second, and memory growth. It does not report whether the recorded audio is actually continuous. A run can write nearly the expected number of frames and still have stretches of silence or dropouts inside the file, and the current figures would hide them. I want each format's summary line to also say how much of the recorded tone is missing or too quiet. That way a glitchy capture shows up in the numbers, not only through careful listening.

Right now the reader loop in `run` only adds up `reader.read(buffer)` into `r.frames`. The printed line then gives the written/expected frame ratio, CPU per audio second, and the end/early RSS ratio. None of these looks at the sample values. A file padded with silence, or one whose capture callback skipped data and wrote zeros, can still reach a ratio near 1.0. Frame counting says how much was written. It says nothing about whether what was written is the signal.

The test output is a tone, so the obvious check is its level over time. I plan to compute RMS over short fixed blocks, 20 ms, which is `rate / 50` frames. Each block is compared against half the RMS of a 0.5-amplitude sine, which works out to 0.5 · 0.5 / √2. I'm taking the 0.5 amplitude on trust from the signal source, and I still need to check that the player really generates it at that level. If it doesn't, the threshold must change. I'll look only at channel 0 through `buffer.floatChannel(0)`. A dropout would hit all channels, and one channel keeps the loop cheap. I'm choosing RMS per block over per-sample zero detection because a sine crosses zero all the time. Block RMS is also tolerant of small level shifts that don't matter, and half-level is a clear line between "tone present" and "gap".

There are edge cases to handle. The capture start and the stop are not steady state, so I'll skip half a second at each end (`rate / 2`, converted to a block count) and not count those blocks. The skip applies at the tail too, which is why the loop condition is `i + skip < rms.size()`. If the recording is shorter than a second, the loop runs zero times, and the output reads "0 of 0" rather than failing. The partial last block left in `inBlock` gets dropped, which is fine. The block accumulator has to carry across `read` calls, because 65536-frame reads won't line up with block boundaries. So `sum` and `inBlock` live outside the read loop. M4A decoding may add priming or trailing padding. The half-second edges should probably absorb that, but it's worth confirming against an actual AAC file.

For the rest: `Result` gets two new counters, total evaluated blocks and gap blocks. Those feed the format string, cast to `long long` for `%lld` to match the existing frames argument. The header comment needs a line describing the new figure. I also need `<cmath>` for `std::sqrt` and `<vector>` for the per-block RMS list. Storing the list costs 50 doubles per second, which is trivial even for the ten-minute run, and it makes trimming the tail simple.

To validate, a clean run should report zero or nearly zero gap blocks for both WAV and M4A. The count should rise if I deliberately stall the recorder or mute the source partway through. The total block count should come to roughly 50 times the recorded audio seconds, minus the skipped edges. That cross-checks the block arithmetic against the frame count already printed.